When a port's description contains a semicolon (for example "Modem; rev 2"), the quota assignment text no longer reads back correctly: the send job ends up with different rows or fields than the window showed. Descriptions with semicolons should be written as is and round-trip unchanged.

QuotaAssignmentText writes each row as a semicolon-separated line: an empty leading field, port, description, type, number, a Y/N flag, and an empty trailing field. The description goes out raw. ParseQuotaAssignment probably splits each line on ';' and reads fields by position. A description such as "Modem; rev 2" then adds a field, which shifts type, number and flag one place and corrupts the row. Escaping or quoting the description in the writer would fix that, but it would change the file format that other readers may rely on. I want the line to stay ";COM8;Modem; rev 2;Auto;Auto;N;".

So the parser should anchor on both ends. The port is the field after the leading empty one. Type, number, flag and the trailing empty field are the last four. Everything between the port and those four is rejoined with ';' to form the description. This also covers an empty description and descriptions with several semicolons. It assumes a port name never contains ';', which I still need to check. The test should pin down the exact text with the raw semicolon, and a round trip that gives two rows with the description, type and number intact.